The program's own windows (settings, element database, information and similar) are not connected to the main window when the program starts. They should be available from the main window, using the shared user interaction, program data and settings, so users can reach them in a normal session.

Right now startup builds the main window with std::make_unique<TFormMain> and then calls interakcja.UstawRodzica on it. Nothing creates an object that opens and manages the other program windows. That object needs the interaction handler, start->DaneProgramu(), start->Ustawienia() and start->UstawieniaUzytkownika(). I could push all of these into TFormMain's constructor, but then the main window depends on everything. Instead I construct a separate window manager right after oknoGlowne exists and hand it the main window plus a bundle of these dependencies.

I allocate it with new and keep no pointer. I need to check that the main window takes ownership as its parent and destroys it. I also need to check that interakcja and the start object's data outlive it. It is created before UstawRodzica, so its constructor must not depend on the parent already being set. The new windows need toolbar icons: undo, add, remove, export, first, previous, next, last and select all. Each goes into the Wszystkie list so it loads in every size in Rozmiary. A test should confirm that every listed icon resolves at 16, 24 and 32, and that startup creates exactly one window manager.